Importing a large CSV statement reads the whole file into memory, as every cell of every row, before anything happens. This occurs twice: once when guessing the column mapping and again when reading the transactions. Memory use grows with the file, and the guessing step pays the full cost even though it only needs the header and a few rows. I want the guess to look only at the start of the file. I want the transactions read as the file streams in. The records produced must be exactly those the current whole-text CSV splitting finds.

Today `OpenCSVDataset` calls `ReadStatementText` to load the entire decoded file into one `QString`. `TCSVDataset::FromText` then splits all of it into cell offsets, per-row starts and unquoted copies of quoted fields. `GuessCSVConfig` opens the file this way only to name the columns. The transaction reader walks that same kind of dataset by row index. It also keeps a text pool whose keys are views into the dataset's cells, which works only because the dataset outlives the pool. Both steps are bounded by the size of the whole file.

The guess can be fixed simply. I give `OpenCSVDataset` an optional `maxChars` and, when it is set, read whole lines through `TStatementLineReader` until the text reaches the limit. The reader gets a buffer of at least 4096 characters. The last line may be cut, and the header comment says so. The default of -1 keeps the old whole-file path.

Streaming the transactions is harder, because a CSV record does not map to a line: a quoted field can run over many lines. Splitting each line on its own would be wrong. Building a `TCSVDataset` per piece would still hold everything. Instead I reuse `splitCSV` so the quoting rules stay in one place. Its record-end callback now receives the position where the next record starts and whether the record ended with an LF, and it returns a bool so splitting can stop. A new `TCSVRecordSplitter` feeds it pieces. A record that ends exactly at the end of a piece without an LF might continue in the next piece: an unquoted field may go on, or a CR may be followed by its LF. Unless this is the last piece, such a record is held back as pending text. A record that ends inside the piece, or ends with an LF, is complete and goes to the callback as a `TCSVRecord`.

Held-back text could cause quadratic work. If a huge quoted field spans thousands of pieces, re-splitting the growing pending text on every piece repeats the same scan each time. So when a pass completes no record, I set `m_retryAt` to twice the leftover size and only append later pieces until the pending text reaches that size. Cells point either into the working text or into `m_quoted`. I tell the two apart by checking whether a field view's pointer lies inside the working buffer. The cell and quoted buffers are emptied with `resize(0)`, so later records reuse their capacity. When the callback returns false, or after the last piece, `Clear` drops the pending text. `Add` returns false only when the callback asked to stop. `Cell` returns an empty view for a column the record lacks, matching how the old code treated missing cells.

Several other places must follow. The header declares the two classes and the new `OpenCSVDataset` parameter. The lambdas in `FromText` and `SplitCSVRecords` take the new callback signature and return true. The transaction reader switches from row indexes to `TCSVRecord`, and its text pool has to go, since record views now live only during the callback. I also need to check that the reader's piece boundaries never split a surrogate pair. This probably holds, but I want to confirm it.

Tests should cut sample texts at every possible position and check that the splitter yields the same records as `SplitCSVRecords` on the whole text. The samples should include a CRLF split between pieces, a lone CR at a piece end, a quoted field with embedded newlines across many pieces, a final record without a line break, and blank-separated text. Further tests should cover early stopping, including that pending text is dropped after a stop. For `maxChars`, a test should confirm that only the first lines are read and that the column names still come out right.